The "bold, gold" heading look for labels is copied by hand across many forms, including the Other Workers panel. This makes it easy for forms to drift apart and tedious to adjust. Headings should share one definition of that style so every form stays consistent.

Right now the Other Workers panel styles its title, lbltitle, by calling set_font_bold(true) and set_fore_color(gold_text) directly. It does the same inside the loop that captions each column label. Many other forms repeat this exact pair, including the belts, wages, fed name, edit staff and talk forms. If the heading look ever changes, say the colour or weight, every copy has to be found and edited, and one missed spot would leave a mismatched heading.

I'll route all of these through one shared helper that applies bold plus gold, and call it for lbltitle and for each *c.label. Font size stays set per form because it varies (14 here, 11, 12 or 16 elsewhere). Captions and tool tips also stay set per form. A few labels set gold_text alone without bold, such as some lbltitle colours elsewhere. Those are a different style and are left alone. A test or visual check should confirm these labels still render bold and gold exactly as before.